Clicking a column title in the sheet list to re-sort can read the whole list to its end, just to find the current sheet again in the new order. On a large month this is slow. After a re-sort, the sheet should stay selected only if it lands near the top; otherwise the list should open at its top. An ordinary refresh should still find the sheet wherever it is.

Right now dbgIzpLapasTitleClick sorts through m_query.sortBy, bolds the title and then calls the plain Refresh. Refresh reopens the filtered list and calls RefreshSheetList(sheets(), m_query), which keeps the current sheet. In a new order that sheet can sit anywhere, so keeping it can mean fetching every row. I don't want to slow every refresh down or give up keeping the sheet, because a refresh in the same order should still find it, even at the end of the list. My plan is to pass the wanted behaviour into RefreshSheetList as a SheetPlace value. Refresh keeps its public signature and forwards SheetPlace::Keep to a private refresh(SheetPlace), which the header has to declare. The header also has to include service/SheetData.h. The title click passes KeepIfNear.

I still need to check how RefreshSheetList treats KeepIfNear in SheetData. I expect it to search only about kNearSheets rows and otherwise stay at row 0. The test should add 1 500 sheets and put sheet 9000 near the top of one order and at the end of another. After the second title click it should check that the current row is 0, that rowCount stays within kNearSheets plus a page, and that allFetched is false. It should then go to the last sheet, call Refresh, and check that the same key is still current.